The annual school registration offers base years fixed at 2023 through 2025, and the demo data clamps the next year into that range. From 2026 on, the coming year, which is the one the registration is for, cannot be chosen at all. The list should run from 2023 through the year after the current one, so the screen keeps working in later years. The demo data should use that same year.

Right now the demo generator cadastroAnual computes baseYear as today.year() + 1 clamped between 2023 and 2025, with a comment saying the screen offers only those years. The picklist test also hard-codes "2023", "2024", "2025" for ANO_BASE. Once the real date passes 2025, the clamp pins every demo record to 2025 instead of the coming year, and the ANO_BASE picklist never offers 2026 or later. The cause is a year list frozen in time.

I want one function in picklists that builds the years from 2023 up to currentYear + 1. The ANO_BASE list and the demo then derive from the same source. In the demo I take its last entry, which is always today.year() + 1, so no separate clamp can drift out of step with the screen. The ANO_BASE test case should use this list with kToday. A unit test should cover 2024, which gives the old three years, and 2026, which gives 2023 through 2027. I should probably also check that whatever fills the screen's combo uses this list.